The test code fails to build cleanly under stricter compiler warnings, and warnings-as-errors setups reject it outright. The tests should compile without warnings and keep checking exactly what they check today, so that real problems aren't lost among the noise.

In the element test, the type check adds `QGraphicsItem::UserType` directly to `shape.type`. These are probably two different enumeration types, and modern compilers warn about arithmetic between different enum types (it is deprecated in newer C++ standards). I am converting each operand to `int` explicitly with brace initialisation rather than using a cast. That makes the integer intent clear and would fail to compile if a value could narrow. Brace-initialising an `int` from `shape.type` only works if that enum is unscoped, so it is worth confirming. The expected value stays `UserType` plus the shape's type, so the assertion tests the same thing.

The file also defines a free `Drag` helper that sends a `GraphicsSceneMouseMove` event to `HandleEvent`. It looks unused, which sets off unused or missing-declaration warnings, so I am deleting it. First I will search the project for any caller that still needs it. The queue thread test has a similar problem: its reader loop keeps a `round` counter that nothing reads, so a plain `while (!done)` says the same thing. No new test is needed. What counts is that the build is clean and every existing assertion still passes.